The desk operations (selling a lot or a whole lot, returning a line, toggling status, changing payment type or date, deleting an invoice) work out for themselves which invoice or line to act on by reading whatever row the desk's open views are standing on. That ties the sales logic to the screen. A closed or empty view can hand it a stale or meaningless record, and code outside the desk cannot say which invoice or line it means. Each operation should instead act on an invoice or line it is explicitly given. The desk's behaviour, and how other desks see the results, must stay the same.

Today `WriteOff::addLot`, `addWholeLot`, `Returns::returnLine` and the invoice commands (`toggleStatus`, `changeDate`, `remove`) take no argument, and `changePaymentType` takes only the new type. Each reads its target from the desk's data module: the invoice from the "Naklad" view and the line from the "Rashod" view. `SalesCommands::currentInvoice` does the same. It reads `view("Naklad").asInt("Kod")` without checking that the view is open or on a real record, so a closed or empty view is trusted. The views are also looked up by bare string names, so a typo only shows up at run time.

I want the operations to take the invoice or line they act on as a parameter. The desk becomes the only place that asks "what is current?". `currentInvoice` returns 0 unless the Naklad view is open and on a record, and a matching helper for the line returns 0 unless Rashod is open and not empty. The command lambdas pass these values in. For returns I am adding a desk-facing return that takes a line id rather than keeping the view-reading `returnLine`. I will look up views through a typed name (the `DmView` enum) instead of string literals. I prefer this to keeping the no-argument calls and only guarding the view reads inside them. That would leave the sales classes still reading the screen, and another process or test could still not name its target directly.

The edge case that matters is "nothing current". A 0 line must be refused with a message and change nothing. The returns tests pin this with "Доступных записей для удаления нет!". A 0 invoice probably needs similar care in each invoice operation, and I still need to check each of them.

In this test file, every call site follows the new signatures. The fixture's `deskInvoice()` and `deskLine()` supply what the desk is standing on. The return case keeps its `locate` on the Rashod line first, so `deskLine()` really is the line that was sold. In the cross-process test the other desk already knows `invoice` and the `line` it just made, so it passes them straight in. It also locates the line through the typed view name, which needs `using lv::store::DmView`. The other callers, the write-off and returns tests and `SalesCommands`, change the same way.

What these tests must keep pinning down is unchanged. Every desk operation leaves each open view of the tables it writes (RASHOD, KARTA, NAKLAD as listed per case) showing the new data. A sale and return made by another desk show up on this desk without a refresh. If the delivery of changes depended on the old implicit reads, these cases would catch it.